When the sample list's capacity (NumberOfSamplesListMAX) reads as 0, the operator is told "列表已满，请清空！" even though the list is empty. They need to be told which key to set, in which file, and that the program reads it at start-up. An aborted capture should also say plainly that no sample was taken.

Today a capacity of 0 falls into the same refusal as a full list, so the operator sees "列表已满，请清空！" and the capture button goes disabled. Nothing about it points to the settings file. The new behaviour keeps the meaning of an existing file without the key: it is still capacity 0 and the capture is still refused. What changes is the wording. I am declaring a message builder next to SampleDialogMessage. It takes the settings path, because the text has to name both the file and the key, and tests look for "NumberOfSamplesListMAX=32" and for the path. It must not contain "列表已满". The caption stays "提示". The capture button should stay enabled when the board is ready.

I am also adding a fixed text for an aborted run, so a capture that stops is not shown as if a sample were saved. Separately, the file created for a new station now writes a working capacity of 32 and a Criterion key. An existing file is left as it is. The tests should pin down both of these.